Today a radio channel's music is rendered only when a listener first asks for that channel. That listener waits for the whole render. While it runs, requests for every other channel wait too. A broadcast should already be on the air before anyone tunes in. Channels should be ready ahead of time, and a request for one channel should never be held up by another channel's render.

Right now ChannelStreams::stream takes a single mutex_ and renders the requested channel if its slot in rendered_ is empty. The render happens under that lock, so one slow render blocks requests for every channel. Nothing renders until it is asked for. I want a background thread, started in the constructor, that walks the channels in order and renders each one. A request for a channel not yet done should render it on the spot, or wait only for that one channel if the thread is already on it. Giving each channel its own std::once_flag beside its stream does exactly that with std::call_once, and it lets me drop the global mutex. A per-channel mutex with a null check would also work, but call_once says it more directly. Since Rendered holds a once_flag it can't be moved, so I build the vector at full size and never resize it.

For teardown I use a std::jthread. It is the last member, so it is destroyed first: it requests a stop and joins before rendered_ goes away. The loop checks the stop token between channels, so shutdown waits for at most the render already in progress. liveStream still needs a look to confirm it goes through stream(). A test should check that concurrent requests for one channel get the same pointer. It should also check that destroying the object right after constructing it returns promptly.